Settings pages built from a bundle's specifier plists have two gaps. A row of type PSButtonCell is not supported: tapping it does nothing, because only link rows respond to selection. Also, every label, footer and segment title appears exactly as written in the plist, with no translation. We want button rows that call their named "action" on the page's controller when tapped, so pages can offer commands such as reset. We want page texts translated through the bundle's strings table named after the plist. A button whose action is missing or misspelled should not crash the app.

Right now loadSpecifiersFromPlistName reads the plist, sets each specifier's target to the retained owning controller, and returns the specifiers. tableViewDidSelectRowAtIndexPath returns early unless the row is a PSLinkCell, so any other row is inert. I'm adding PSButtonCell = 13 to the cell types, registering it in the parser's name table, and rejecting a button item whose "action" is missing or empty when the plist is loaded. The controller then needs a dispatch path. On a button tap I read "action" and call it on the specifier's target with the specifier as the argument, through runtime::performSelector. The selector comes from data, so I check respondsToSelector first. If the target is null, the selector is empty, or the target doesn't respond, I NSLog a message naming the selector and the row and return. Trapping on a typo in a plist would be worse. I put this check in the controller rather than rely on the parser's check, because a specifier's properties can change after loading.

For localization, the load loop is the natural place, since it already visits every specifier and knows the plist name, which is also the table name. I translate "label", "footerText", and each string entry of "validTitles" through bundle_->localizedStringForKey, passing the text itself as the default. A missing key then shows the original text. Entries that aren't strings pass through unchanged. I translate only the titles, not "validValues", because the values are what gets stored. localize dereferences bundle_, so it probably needs a look to confirm a bundle is always set before loading.

Tests should cover several cases: a button tap invoking the selector with the specifier; an unknown selector logging instead of crashing; a button item without "action" being reported as a load problem; and a strings table translating labels, footers and segment titles while a missing key shows the plist text. The test harness also gains helpers for tapping a button row and answering an alert. I also need to update the header comments and declarations.